The main window has no way to open the command reference. The upgrade menu items only show a "Downloading upgrades" placeholder. Users need to open the reference from the editor. If it is missing locally, it should come from the configured add-on location. The upgrade items should tell the user something useful.

Today TfrmOltavoMain gives the main window a few actions, among them FirstShow, SaveState and ShowAbout. BuildMenus attaches the three "Upgrade…" items (Application, Script Oltavo, Script Compiler) to a generic "later" placeholder that reads "Downloading upgrades". Nothing in the window holds or shows a reference guide. I plan to keep the reference logic in its own source, main_reference.cpp, so the main form stays small. The header gets a forward-declared TfrmReferenceGuide and a reference_ pointer, created lazily by MakeReferenceGuide(parent). ShowReference shows the guide at once when the reference is present. When it is absent and an add-on location is set, it fetches the reference from there first. ShowUpgradeNote replaces the placeholder on each upgrade item.

The tricky cases are a missing reference with no add-on location configured, and a failed or partial fetch. The add-on install code already places an archive's files all-or-nothing, so I should build on that and not extract on my own. The zip-building test helper probably needs to move into a shared fixture, so that guide tests can reuse MakeZip. Tests should pin down where the reference is looked up and when a download counts as usable.